Logins and passwords that contain Cyrillic letters do not work. When we attach to a database or to the server's security service, the server refuses them with a transliteration error. Users should be able to log in, be added, and change passwords using Cyrillic names and passwords, and the same should hold for database file names. Anything a Windows-1251 workstation cannot type should still be refused up front with our own clear message.

Right now TIBDatabase::attach runs the login, the password and DatabaseName through Cp1251::encode and hands the raw Windows-1251 bytes to the client library. The service attachment and its request strings do the same. The client library reads those bytes in the process's code page, not in Windows-1251, so every non-ASCII letter fails. That is where the "Bad international character … Cannot transliterate" error comes from. I could try to get the library to believe the text is Windows-1251, but the dependable fix is to send UTF-8 and say so explicitly. For the DPB that means adding isc_dpb_utf8_filename with a zero length, and for the SPB isc_spb_utf8_filename. After that the name, login and password all go as toUtf8().

I still want to refuse characters outside Windows-1251 before any server call, since no workstation could type them. So I keep calling Cp1251::encode purely for its check, discard its result, and send the UTF-8. On the service side, displayUser has to decode the returned user names with QString::fromUtf8 instead of Cp1251::decode. Otherwise a Cyrillic login would come back garbled.

Tests should cover a Cyrillic password for a Latin login and a Cyrillic login with a Latin password. Each one must be added, displayed with its exact name, able to log in, changed, and after the change rejected with the old password. A password with a Chinese character must fail with our "Character …" message and must leave no user behind. The existing test that expected the transliteration error needs updating to this new behaviour.